Each packed row in the in-memory table is its own heap allocation. Loading a large result set therefore makes one allocation per row, and freeing the table makes one free per row. Rows should instead share allocations owned by the table, while memory from edited rows is still reclaimed.

Today PackedRow owns a unique_ptr<char[]>. Every path that makes a row allocates a fresh block: PackedRowBuilder::finish, PackedRow::FromTexts and copy. For bulk appends through appendRowViews that means one make_unique_for_overwrite call per row. I want the table to own a RowStore that hands out blocks, with PackedRow holding only a const char* into it. Because of that, the table's header needs a store_ member. The builder no longer needs to be mutable, since pack now calls finish(store_) and so becomes non-const.

The catch is that setText replaces a row, and the old block stays behind in the store. I'll add packRowsAfresh, which compacts the store by copying the live rows into a fresh one once bytesGiven exceeds twice the live bytes. This bounds the waste without freeing rows one at a time. addField already repacks every row, so it can build into a fresh store. emptyTable and dropRowsAndSettings must clear the store, and copyFrom needs its own store. Tests should check three things: cells still read correctly after many setText calls trigger compaction, rows read correctly after addField, and an empty table followed by refilling works.